The stamp parsing and writing code for '@' lines spells the digit count as "kStampedPrefixLength - 1" in each loop. That makes it unclear what the number means, and the two loops could drift apart. The count should have one named, documented meaning for the receiver's 48-bit time stamp that follows '@', while behaviour stays exactly the same.

Today parse_stamp and write_stamp each work out the number of stamp digits inline as kStampedPrefixLength minus one. That is the prefix length with the '@' taken off, and the comments above both functions say it is 12 digits. The arithmetic is correct, but a reader has to work out that the minus one stands for the leading '@'. Two separate copies also invite someone to change one loop and not the other. I'd rather name the quantity once, next to kUpperDigits, with a short comment saying it is the receiver's 48-bit time stamp written after '@'. Both loops would then refer to that one name.

I'll derive it from kStampedPrefixLength rather than hard-coding 12, so the two values cannot disagree. The value and loop bounds stay identical: parsing still shifts in four bits per digit from the front, and writing still counts down from the last digit. Behaviour does not change, so the existing record-cutting tests that check stamps reach the frame are enough to pin it. The edits elsewhere are line wrapping, one realigned comment, and an added #include <span> in record_scan.